The builder accepts embedded files whose names Windows cannot hold, such as con.jar, lpt1.txt, q?.jar or names ending in a dot or blank. Those files then fail at unpack time on the user's machine. Such names should be refused when the launcher is built, with a message that names the file and says what is wrong with it.

Right now check_packed_names walks the whole packed_file list. It refuses an empty name or one archive_name_is_safe rejects, and it refuses two names equal ignoring case, stopping at the first problem found. It never asks whether Windows itself can hold the name. Device names, reserved characters, control characters and a trailing dot or blank all get through. I want a per-name check instead, packed_name_problem, which returns an empty string when the name is fine. For the Windows rules it leans on windows_name_problem from setting_check.h rather than copying them here. The unpack-safety message becomes "the launcher cannot unpack a file named '…'", the other problems get the name as a prefix, and both run through shown() so odd characters print readably.

The duplicate check moves out of this file to the caller. That code collects found files with their configuration line first, so it can point at the line and refuse before reading any content. The header comment and the test change with it. The test should cover both sides: near-misses that are allowed (console.jar, com10.txt, lpt0.txt, .hidden) and names that are refused (con.jar, AUX.JAR, prn .jar, CONOUT$.log, '?', '|', '\\', tab, trailing dot or blank).